A long SSH private key (around 20 KiB) comes back cut short after it is enciphered into the receiver configuration file and the settings. The encrypt wrapper keeps only the first 16384 bytes. Any length of text should round-trip whole, so long keys still work.

Today `VeltropUtil::orv_vt_encrypt` takes in only the first 16384 bytes of its input, so `orv_vt_decrypt` gives back at most that much. The existing test states this as intended. That limit was harmless for short secrets. But the network page stores a chosen SSH key through these wrappers, and a 20 KiB key loses its tail in both the configuration file's `identity` field and the settings copy. The cause is probably a fixed-size plaintext buffer or an explicit cap. I want the input sized from the text itself rather than a larger constant, because any new constant only moves the point where keys break. Decrypt has to accept the longer ciphertext too, which still needs a look.

Two behaviours must not change. A zero byte still ends the text, so "ab\0cd" still gives "ab". A short secret still produces one cipher block of 16 + 24 bytes. The key browse button keeps its own file-size refusal: a file of 64 KiB + 1 must still be refused, separate from this wrapper. The unit test should pin that 20000 'x' bytes round-trip to all 20000 characters. The network page test should pin that a 20 KiB key survives whole through both the file and the settings.